Uninstalling a cluster does not fully undo what the install did on each host. The kernel's core pattern the install set stays in place, and the files it wrote into a user's home (shell profiles, its SSH key, config and authorized_keys) stay wherever the home itself is kept. A user's line in /etc/cron.allow is removed even when it was there before the install. When an uninstall fails partway, running it again trips over nodes it has already removed. The host change record should hold enough for the uninstall to undo exactly the install's changes, and for a rerun to finish only what is left.

Today the per-host record holds the nodes set up, the users created with their uids, the homes that did not exist before, the directories made or taken over, and the owner and mode each taken-over directory had. That covers users and directories. It says nothing about three other things the install does: setting the core pattern, writing files into homes, and adding cron.allow lines. It also records nothing about how far an uninstall got, so a second run starts from scratch against a host that is already half cleaned.

For a failed uninstall, I want each host to map every OS user whose removal finished to what that run was asked to take beyond the cluster's files. A plain set of user names is not enough. A run that removed only files has not done the work of a later run that also asks for data or the user, so the answer to "done?" has to compare what was asked. RemovalDone answers true only when the earlier run was asked for at least as much. I store the request as words ("", "data", "user", "data user") so the YAML stays readable. A fresh set-up of the same node must make its removal due again. The recorder's Touch therefore needs to re-add a node that is touched but marked removed, and clear the mark, instead of returning early as it does now.

For the core pattern, I keep the previous pattern, the previous uses-pid value, and the pattern the install set. With all three, the uninstall can restore the old settings only while the kernel still has the install's pattern, and leave anything someone changed since. Only the first set-up on a host sees the host's own settings. Later nodes or overrides must not overwrite that record, so the recorder fills it only when it is empty. If the task that set it is rolled back, the entry goes too. The stored text must round-trip exactly, including a pipe to a crash handler with quotes and an empty previous pattern.

Home files are recorded per user as paths relative to the home. I will keep a fixed list of the names an install may create, with the .ssh directory last so that removing in that order empties it before deleting it, and a check that a name is one of them. The reader can then probably reject anything else. These entries matter only where the home stays. A home the install created goes away whole anyway.

The cron.allow case needs backward compatibility. Existing records never tracked these lines, and their uninstall removed the line unconditionally. So the field is optional. An absent list means "not known", and CronAllowAdded then answers true so the old behaviour holds. A host that AddNode creates gets an empty list, so this install's lines are tracked from the start. AddCronAllow does nothing on an old host, so an old record never becomes half-tracked. A host the record does not name also answers true.

Beyond the header, the implementation file needs the new adders and queries, and the YAML reader and writer need the keys removed, core, home_files and cron_allow, with malformed shapes rejected. The recorder and the uninstall also need work. Tests should pin down that core settings read back exactly and that a core entry that is not a map, lacks the pattern, or has a list as a value fails to load. They should also cover that adding the same home file twice records it once, that dropping the last file erases the user's entry, and that an empty cron list stays distinct from an absent one across save and load, with an old file still allowing removal and ignoring new cron adds.